The game glue is missing several pieces now that the menus exist. Losing window focus during a level does nothing: the level keeps running, and a comment only promises that an in-game menu will come later. When the options dialog is open over the game, keys still go to the game window below it, so Escape or Enter can act on the screen underneath instead of closing the dialog. A profile chosen in the menus cannot apply its own screen mode. There is also no way to switch the map's developer keys on or off from the game. All four should work.

Today `Game::OnDeactivate` only pauses the sound, and a comment there says the level controller will open its in-game menu later. The map now has a `focusLost` entry point, so I can call it through `mGameWindow->GetMap()`. That call has to check for a null window and a null map, because deactivation can happen on the main menu or before any level is loaded. `SetDeveloperKeys` gets the same guarded lookup. It sets `developerKeys` on the map and logs the new state, and it does nothing when there is no map.

The key routing is the biggest problem. `SendKey` always hands events to `mGameWindow->HandleInput` (or to the root frame when there is no window). A `widget::Dialog` that the frame manager shows on top, such as the options, never sees those keys, and the map's own Enter/Escape handling would answer whatever HUD window lies beneath. I considered letting the map check for a foreign dialog itself. The map doesn't know about frames, though, so the check belongs in `Game`. I'll look at `mFrameManager->GetActive()` and try to cast it to `widget::Dialog`. If that works, a KeyDown of Escape or Return (both `input::key::Return` and `input::vk::Return`, since the codes can arrive either way) closes the dialog with `Close(true)`, the same as its OK button. Every other event goes to `mFrameManager->Dispatch`, and in both cases the function returns, so the screen below never sees the key. Escape also maps to OK rather than cancel here, because options apply as they change. A failed close is logged and not propagated.

For the screen mode, the game window gets two callbacks before it becomes the root frame. `isFullscreen` reports `!IsWindowed()`, and `toggleScreenMode` calls `SwitchScreenMode` and logs on failure. This lets the window compare a profile's preferred mode with the current one without owning the platform switch. Both lambdas capture `this`. That should be fine as long as `Game` outlives its window, but it still needs a look.

Tests on the map side pin down that Enter and Escape answer the top HUD window like its buttons, and that Escape closes only the in-game menu and restores the speed. On this side I'd want a check that while a dialog is active, Escape closes it and the game window never receives the key. I'd also want checks that deactivating during play calls `focusLost`, and that deactivating with no map is harmless.